The test fixture for the transfer-permission section is still called by its old warehouse name. This is the section opened as ITM_TRANSORIDEST, which edits which origin-to-destination warehouse transfers each user or group may make. The section class and its statements helper are now named for transfers and live under a transfers directory. The tests, however, still include a warehouse editor header and construct a warehouse editor. The tests should build again against the renamed section, and the fixture's name should match what it exercises, so that readers aren't misled and the suite compiles.

Each test in this file constructs a WarehouseEditor from "sections/warehouse_editor.h". The tests call its helpers: User, Group, Open, Button, Exec, Rows and UserRows. They also reach the section object through section() to call DisabilitaTuttiDep. The fixture derives from SectionEditor and opens section ITM_TRANSORIDEST. It exposes kCompany1Warehouses, which is 7 for the demo data. The constant kPairs is built as that constant squared.

The section underneath has become TransferSection, with TransferStatements beside it, under sections/transfers. The principal node header now lives under store rather than host. The fixture header therefore has to follow. It becomes transfer_editor.h, declares TransferEditor, and returns a sections::TransferSection& from section(). Once it is renamed, this file no longer compiles until its include and every use of the type point at the new name.

I could keep a type alias named WarehouseEditor so that the test files stay untouched. I'd rather not. The alias would keep the misleading name alive, and the sibling test files are being updated in the same pass anyway. Renaming outright keeps one name for one thing. In this file the work is mechanical. I swap the include, swap the type in every TEST body and in the AddOtherCompanyRows parameter, and qualify kCompany1Warehouses through TransferEditor in kPairs and in the diagonal-row expectation.

I am deliberately leaving the suite names as they are: WarehouseDisableAllTest and WarehouseAllPrincipalsTest. They describe the behaviour under test, which is disabling or enabling all warehouse pairs, and renaming them would change test identifiers for no gain. Elsewhere a suite that is named after the statements class does get renamed to TransferStatementsTest. That one follows the class; these don't. The error message in section() still says "no warehouse section". It is harmless, and I leave it for now.

Nothing about behaviour should move. The SQL against FW3E_RVKDEPCOLL stays the same. So do the company-2 rows that must remain untouched, the kYes and kNo answer codes (6 and 7), and the button names VRX_DISABILITATUTTIDEP and VRX_ABILITATUTTIU. The expectations need no edits either. The tests still pin down the same behaviour: disable-all yields exactly kPairs rows for the principal, and running it a second time changes nothing. Enable-all clears only company 1. Failures after dropping the table are reported, and the all-principals buttons belong only to the transfer section, not ITM50017.

Other places probably reference the old names too. These include the other test files that use the fixture and the key/statements test. The build target that lists the fixture header and test sources likely still names warehouse_editor.h and needs a look as well. A stale include anywhere would show up as a compile error, so building the whole test target is the check I rely on.